The storage headers for memories and the store sit loose at the top of core, next to unrelated modules. They should be grouped in their own storage area. Code that learns memories from chat must keep building and point to the new locations.

This file learns memories after an answer. It pulls store_memory from core/memory.hpp and the Store type from core/store.hpp. Both headers live at the top level of core. Other subsystems already have their own directories, such as core/answer and core/service, so the storage pieces stand out. I am moving both headers under core/store/. The memory header becomes core/store/memory.hpp and the store header becomes core/store/store.hpp. That way everything about persistence is in one place.

In this file only the include paths and the header comment that cites memory.hpp need updating. No logic changes. I keep the includes in alphabetical order. Every other file that includes the old paths probably needs the same edit, and I still have to search the project for those. I have not yet decided whether to leave forwarding headers at the old paths. The real test is that the whole project compiles and the existing memory tests still pass. Nothing new needs to be pinned down.